The roll-in lead for a turn is always worked out as if the aircraft starts wings level. When it is already banked into the turn, or banked the other way, the start is wrong and the path misses the laid arc. The lead should depend on the present bank. A turn's radius should also be obtainable from a given bank.

Today bankForTurn gives the bank for a radius at a ground speed, but there is no inverse. rollInDistance gives the lead as ground speed times half the roll time from level, plus the lag. That fits a turn begun from wings level, but not one entered mid-roll: a direct leg made while banked, or a capture turn flown while LNAV is already rolling. I'm adding radiusForBank. It returns 0 for a zero or non-finite tangent, so callers can test the result as they already do for radii. I'm also adding rollInDistanceFrom, which ramps the bank linearly from the present bank to the target. It sets the heading turned during the ramp equal to the target bank held for the ramp time minus a lead, then adds the lag.

A negative present bank falls out of the same formula: the aircraft rolls through level and first turns back what it turned away. The function returns 0 with no roll rate, no ground speed, a non-finite present bank, a zero target, or a present bank at or beyond the target. A test should check that a present bank of zero reproduces rollInDistance, and that the lead is zero at or past the target bank.